The EQ display looks up every band parameter and the EQ switch by name on each read, and it reads on every refresh. It should keep those parameters instead, but still read a dropped switch as off and pick up a new parameter that takes a dropped one's name.

Today `findBandParameter` and `getBandQ` on the console-18 path each call `controller->findParameter` with a name from `kNames`, and `getEQOnParameter` calls it with "eqOn". That is correct but costs a name lookup per cell per read. I want to resolve the whole table plus "eqOn" once and read from that. The risk is stale pointers. If the controller drops a parameter, the cache must not keep it, and a replacement with the same name must be found. The display already hears about destroyed parameters in `notify`, where it erases them from `observed`. So I clear a `resolved` flag there and also when `observeParameters` attaches anew, and resolve lazily on the next read. I do not rebuild the table eagerly, because replacements may arrive after the drop.

The test drops one band switch and checks that it reads off. Then it drops "eqlOn" and "eqOn", adds new toggles under those names, and checks that the new values are read and that `getEQOnParameter` returns the new object. Whether the replacements also get observed still needs a look.